Two places in the library each carry their own hand-written UTF-8 decoder: the printable-text escaper and the JSON writer's code-point reader. They apply the same rules (lead byte ranges, continuation bytes, overlong forms, the U+10FFFF ceiling). The one real difference is that the escaper refuses encoded surrogates while the JSON side accepts them. Keeping two copies invites drift. I want a single decoder shared by both, with each caller's current output left exactly as it is today.

Today the escaper has a private `decode` in its anonymous namespace. It takes a lead byte in 0xC2..0xDF, 0xE0..0xEF or 0xF0..0xF4, checks that enough bytes remain and that each follower matches 10xxxxxx, then rejects three-byte values below 0x800 or in D800..DFFF, and four-byte values below 0x10000 or above 0x10FFFF. `next_code_point` in the JSON code repeats the same walk with a `least` bound and an upper limit. It deliberately lets three-byte surrogates through, as its comment says, and maps anything undecodable to 0xDC00 | byte. Apart from that surrogate rule the two are the same logic written twice.

I'll move the decoder into a shared internal header in `qor::detail` and give it a flag that says whether surrogates are allowed. The escaper passes false and the JSON reader passes true. A flag fits better than two near-identical functions or a wrapper that post-filters surrogates, because the only fork sits deep inside the validation. The JSON side keeps its ASCII fast path and its surrogateescape fallback outside the shared function, and it still sets `len` only on success. The escaper's calling branch keeps its shape, with `len` coming from the shared call.

Tests should pin down both callers across the boundaries. ED A0 80 must come out byte-escaped in printable text but read as U+D800 in JSON. Overlong forms such as E0 80 80 and F0 80 80 80, and F4 90 80 80 above the ceiling, must be rejected on both sides. A multibyte lead truncated at the end of the buffer, or followed by a non-continuation byte, must fall back on both sides.